The repeater window has an editor, a reader and a dictation panel, but nothing in it yet provides an editor toolbar, a format menu for the reader, or dictation controls. Users need these text tools to work in the window, and other code (and tests) need a way to reach them from the window.

The window class currently holds raw pointers to its widgets, including m_editor and m_reader (both gui::RichTextBox) and m_picture8, and it already exposes pieces to the outside, such as layoutTwips() and openRecorder(). The tooling around the text boxes has no home: the toolbar, the reader's format menu and the dictation behaviour are probably going into a separate gui class rather than being spread across the already large window. So I forward-declare gui::RepeaterTextTools next to the other gui classes, keep a nullptr-initialised m_textTools member, and add a const accessor, textTools(), so tests and callers can reach the tools without friend access.

The header only gets the declaration. The window's constructor still needs to create the tools and wire them to m_editor and m_reader, and the build files need the new source. Until the constructor runs, textTools() returns nullptr, and callers should probably not rely on it earlier. A test should check that a constructed window returns a non-null textTools() that is bound to its editor and reader.